The VVC decoding benchmark measures only one stream, and it runs that stream on 1 and on 8 threads, although the decoder itself runs on a single thread. Its header comment also says inter pictures are not reconstructed, and that is no longer true. I want the benchmark to take any number of streams on the command line and report a pictures-per-second figure for each. It should also report what share of the pictures matched their hash, so a fast result on wrongly decoded pictures is visible. With no arguments it should still default to MIP_A_HHI_3. The figures of record should come from 1080p inter conformance streams.

Today the benchmark registers BM_VvcLayerPass statically with Threads(1) and Threads(8). Each thread runs CheckStream on the global sStream, which main replaces with argv[1] when it is given. The 8-thread run only measures several independent decoders running side by side. That says nothing about the decoder, which runs on one thread, so the second figure is noise. It also can only ever cover one stream. For inter streams one stream is not representative, so I want several 1080p inter streams side by side, for example CIIP_A_MediaTek_4, SDH_A_Dolby_2 and SAO_A_SAMSUNG_3.

Static BENCHMARK macros can't express a list known only at run time. So I'll turn the body into a plain function VvcLayerPass(state, path). In main, after benchmark::Initialize has removed its own flags from argc/argv, I'll collect the remaining arguments into a vector of strings. For each path I register a benchmark with RegisterBenchmark and a lambda that captures the path by value. The name is "VvcLayerPass/" plus the part after the last '/'. If there is no slash, find_last_of returns npos and npos + 1 wraps to 0, so the whole path is used, which is fine. The registration keeps UseRealTime and milliseconds and drops the Threads calls. The name string is passed through c_str() while it is still alive; RegisterBenchmark copies it.

Now that inter pictures are decoded, speed alone can mislead. A decoder that bails out early on a picture could look fast. So besides pictures/s I'll accumulate r.hashes.matched and report matched as a plain counter, matched divided by pictures, guarded against zero. It is not a rate, so it gets no kIsRate flag. The existing error handling stays as it is: a stream that fails to read, or that yields zero pictures, skips with an error. A partial hash mismatch still reports numbers but shows up in matched.

BM_VvcDecoderOpen keeps reading sStream, so I'll set sStream to the first stream given. With no arguments, the vector gets the default MIP_A_HHI_3 path pushed in, so behaviour without arguments stays a single-stream run. The header comment has to be rewritten. It should say one thread, multiple streams, that the opening benchmark uses the first stream, and which streams give the figures of record. It should describe the measured pass as entropy decoding of every slice and reconstruction with in-loop filters, the picture buffer and its output order, plus what matched means. It should no longer claim that inter pictures are not reconstructed.

This is a benchmark, not a test, so there is little to pin down. What I'll check by hand: running with no arguments registers exactly one VvcLayerPass entry plus the open benchmark. Running with three streams registers three named entries. On MIP_A_HHI_3 matched should be 1.0. I need the vector header for the argument list.